The scroll bar code describes its parts and disabled arrows with bare integers. Hit testing returns 0, 1, 2, 3, 5 or -1, and the code checks disabled == 3 or masks it with 1 and 2. Every caller has to know these numbers by heart, and the same values get remapped in several places. This makes mistakes easy and makes the code hard to read. I want the part and the disabled state to be named in the scroll geometry, hit testing, drawing and the tests, with the behavior unchanged.

Today GeometryFor skips the thumb when the bar cannot scroll: the arrows do not fit, s.disabled == 3, or Scrollable(s) is false. PartAt maps a position to magic numbers. It returns -1 outside the bar, 0 and 1 for the two arrows, 2 and 3 for the track before and after the thumb, and 5 for the thumb. The gap at 4 is unexplained. The thumbLength == 0 case returns -1 from both branches of a pointless ternary. I plan to make PartAt return a ScrollPart enum and have GeometryFor use s.allOff(). That keeps the "both arrows off" rule in one place on the state, instead of comparing against 3. A struct of booleans for the disabled field would clash with how EnableScrollBar stores the ESB_ bits. An enum built from arrows & ESB_DISABLE_BOTH keeps that conversion direct.

The return type change reaches every caller. pressedPart in DrawScrollBar and in GetScrollBarInfo becomes a ScrollPart. The old kStateIndex table there was indexed by the integer part. It needs an explicit mapping to the SCROLLBARINFO::rgstate slots, with None giving no slot. Any other code that compares pressedPart or the return of PartAt against numbers still needs a look. The tests should compare against the named parts and set disabled to the "both off" value. They should still check that a point past the end gives None, and that a bar with both arrows off has no thumb.